In the data-entry grid, copy, cut and paste work only through the row menu on whole rows. Ctrl+C, Ctrl+X and Ctrl+V on selected cells do nothing. Users want these keys to move blocks of cells and rows through the clipboard, including tab-separated text from other programs, as they would in a spreadsheet.

Today BookGridView's keyPressEvent handles the mark keys and the leave-cell movement. The view reports only a whole-row selection, through WholeRows. It never hears about the standard clipboard keys, and it has no way to describe a rectangular selection to the form. I want the view to stay ignorant of the clipboard. It checks the event against QKeySequence Copy, Cut and Paste before the mark handling, passes the matched key to a new onClipboardKey callback, and accepts the event. A key pressed in a cell's editor still goes to the editor.

The form also needs the selection as one block, so the view gets SelectedBlock. It returns 1-based inclusive bounds for a single selection range. With nothing selected but a valid current index, it falls back to that one cell. It returns false for several ranges, or for no selection with no current index. On the Dataform side I add Edit menu actions for Cut, Copy and Paste, and the paste must fit the grid's columns.

A test should check the following. Rows from another program with bad numbers are refused and leave the grid unchanged. Good rows paste. Ctrl+X on a two-cell block puts tab-separated text on the clipboard and clears the cells. Ctrl+Z brings the cells back.